The transcoding pack tests only run when dcmtk or GDCM is installed and the DICOM corpus is present. Without either, every test in this suite skips. A plain checkout or a bare CI runner therefore never checks that compressed files transcode and come back byte for byte, or that damaged codestreams are stored whole with their reason. The suite should always exercise real third-party encoder output, using the small compressed files that now live in the repository. The corpus-generated files should stay as an optional extra layer on top of that.

Today `compressed_files()` builds its list only from `test::installed_encoders()` crossed with `test::corpus_sources()`. When the tools or the corpus are missing, the list is empty. The two broad tests then call `GTEST_SKIP`. The damaged-codestream test searches that list for entries named "dcmtk jpeg sv1/CT_small" and "dcmtk rle/CT_small" and skips if it cannot find them. In an environment without dcmtk or the corpus, all three tests do nothing, so the pack path for transcoded files goes untested exactly where it most needs coverage.

The fixtures layer now exposes `committed_files()` and `committed_file(image, encoder)`, which point at files under tests/fixtures/transcode named `<image>.<encoder>.dcm`, each next to its native `<image>.dcm`. I'll put those first in `compressed_files()`, named by their filename, and follow them with the generated ones. The list can never be empty now, so I'll remove both `GTEST_SKIP` lines. I'm not adding a separate committed-only test because the two sources should meet the same assertions: stacks join and files come back exactly, and without transcoding nothing is transcoded. The generated set only broadens coverage when the tools happen to be there.

There is one exclusion. Any encoder ending in "-near" is a near-lossless file. The transcode tests treat it as refused, so it does not fit "every file comes back transcoded". I'll skip it in `compressed_files()` the same way the split/join test does, rather than weaken the assertions to allow for it.

In the stored-whole test, the native comparison should also cover the committed sources, so that the check that transcoding on or off gives the same bytes has input without the corpus. I'll add each source once by picking only the "dcmtk-rle" entries and taking `file.source()`. That assumes every committed image has a dcmtk-rle variant, which probably holds but I should check against the directory. For the damaged-codestream test I'll read "ct12" compressed by "dcmtk-jpeg-sv1" and by "dcmtk-rle" directly through `committed_file`. That also drops its skip. The EOI and RLE-header searches keep working on those bytes as long as the patterns occur. A JPEG lossless stream ends in FFD9, and dcmtk's RLE header for a 16-bit single-sample image should start with segment count 2 and offset 64, which matches `rle_header`. It's worth confirming that ct12 is 16-bit in storage so the header really has two segments.

Elsewhere, the fixtures header comment changes to describe the two layers. The "dcmtk jpeg sv7 16 bits" encoder leaves the generated list. The transcode tests gain a committed-file regeneration check and fixture helpers that read committed files. The fixture source needs QELVO_SOURCE_DIR defined by the build, which I should verify. Filenames from the committed set and the generated set come out of different naming schemes, "encoder/source" versus a bare filename, so names stay distinct within a pack. Files without the generated layer will still join stacks among themselves only if the committed set has several per syntax, and the assertions on stacking should be re-read with that smaller set in mind.